Loading new records into the paged grid and scrolling it both redraw the current page through the same steps, written out twice. When one copy changes and the other does not, the two paths drift apart. Both should share one definition of showing a page, with no change in behaviour.

Today `setRecords` calls `fillPage`, then `paintRows(false)`, then emits `pageShown(state_.firstVisible())` and `selectionChanged(-1)`. `VS1_Change` first moves the state with `state_.showPage` and then runs what looks like the same tail: fill, paint, emit `pageShown`, probably followed by `selectionChanged(-1)`. I still need to confirm that last emit so the shared code matches both callers exactly. Each caller takes its own `busy_.hold()` before any of this, so the hold belongs in the callers and not in the shared part.

I will move the tail into one private member, `showCurrentPage`, declare it in the class, and have both slots call it after updating `state_`. A helper that also takes the page number does not fit, because `setRecords` changes the state through `setRecords` and `setUpBar`, not through `showPage`. A test should check that after `setRecords` and after a scroll, `pageShown` is emitted with the first visible row and `selectionChanged` is emitted with -1, in that order.